When the browser returns to the app with the right login state but a callback the client cannot read (for example, "code" given twice), the login stays pending until the browser wait runs out and is then reported as timed out. Nobody will bring another callback, so the login should end right away as failed. It should log a failure hop, and no timeout should follow.

Right now `resumeLogin` checks the state against `browserCallback_.pendingState`, clears `browserCallback_`, and calls `idp::WebAuthentication::resume(url)`. If that refuses the URL, it just returns 0. The web authentication session stays open, and only the browser wait ending it produces an outcome. `handleResult` then sees `userCancelled` with `browserWaitExpired_` set and reports `timedOut`. The test pins exactly that today: a later good callback returns 0, `reopenBrowser` gives -3, and the test advances 300 before it sees `timedOut`. That makes the user wait for nothing and reports the wrong reason.

My plan is to record the refusal in a new `callbackRefused_` flag, reset in `beginLogin` next to `browserWaitExpired_`. Then I cancel the session at once with `idp::WebAuthentication::cancel()`. `handleResult` has to check that flag before the plain `userCancelled` branch, so the cancel we caused maps to `failed` with hop "webauth_result_failure" and not to `cancelled`. I am reusing cancellation instead of adding a separate failure path, because cancel already flows through the normal completion. The test should get exactly one `failed` outcome without advancing the loop, and one failure hop line. Advancing 300 afterwards must add no second outcome, which shows the browser wait cannot fire after the login has ended.